The parse memory bound and big work's place queue each keep their own copy of the same waking loop, which posts a timer cancel onto each waiter's own loop. I want one shared routine for this, so the subtle rule about which thread touches and frees a waiter lives in one place and cannot drift apart between the two.

Today ParseMemory::wake walks its Wakes. For each waiter it reads the timer's executor, moves the shared pointer into a lambda that cancels the timer, and posts that lambda to the executor. The gate's wake over PlaceWakes does the same thing, and its comment gives only the timer rule and points back at ParseMemory. The point of moving the pointer is that the waker, a worker giving back room, must hold no reference. That way the waiter is freed on its own loop and never on the waker's thread after that loop has ended. Copying this rule twice invites a later edit that keeps a copy of the pointer in one place only.

I am putting a template in namespace detail, next to drop_big_work, that takes a vector of shared pointers to any Waiter that has a `timer`. It does the post-per-waiter loop and then clears the vector, so no moved-from entries stay behind. Both wake functions become one-line calls. The header needs <vector>. A test should wake waiters from a foreign thread and check three things: each timer is cancelled on its own loop, the waker's vector ends up empty, and a waiter whose loop has already finished is still released without a use-after-free.